Closing a window today leaves the windows opened from it still loaded, or leaves each window to close its own children by hand. A parent's unload should take its loaded children with it, each unloaded first. If the window or any child declines, nothing closes, so unsaved typing in a record window is never silently lost.

Right now Form::unload bails out if the form is unloaded or already unloading, asks podeDescarregar on that one window only, then runs Form_Unload and drops it. frmIncluir_Petro even unloads frmIncluir_Meso and frmClasPetro by hand in aoDescarregar, each through its own unload. I want a declared parent (janelaMae, taken from each window kind's declaration) and two phases. First, ask the window itself and then every loaded child, recursively. If any answer is no, abort. Second, unload children first and then the window, without asking again. Asking everything before unloading anything matters: a refusal deep in the tree must keep the whole tree intact, not half of it.

I need to guard against parent cycles. A visited list makes a window answer only once. Children that are already mid-unload are skipped. Because unload can now refuse, callers such as mostraAfloramento must check whether the window is still loaded before going on. Tests should pin down three things. Children go before the parent. A child's refusal keeps the parent loaded. A list whose record window is open refuses on its own answer, without asking that record window.